The common-uniform shader tests compile their programs against a small pass-through vertex shader that is hard-coded inside the test file. That copy can drift away from the screen-quad vertex shader the renderer really uses. The tests should build their programs from the project's real screen-quad vertex shader, so they check uniform handling against the same vertex stage that ships.

Right now the test file keeps its own `vertexSource` string. It is a version 450 shader that takes a vec2 `aPos` at location 0 and writes it straight to `gl_Position`. Both `SendsTheLiveRenderParametersUnderTheirNames` and `ProgramWithoutTheUniformsIgnoresThem` write that string into a `TempDir` as a .vs file and pass the path to `Shader`. The fragment shaders stay inline, because they are made for these tests. The vertex stage has no such reason to be a private copy. I will point both tests at screenquad_vtx.glsl under the render/shaders directory, building the path from `CORVANEL_SOURCE_DIR`. `usePackedResources` is already false, so `Shader` reads the file from disk. The temp directory is still needed for the fragment files.

I still need to check a few things. `CORVANEL_SOURCE_DIR` has to be defined for this test target. The real vertex shader must link with these fragment shaders, with no mismatched outputs or inputs. Any uniforms it declares must not disturb the common-uniform checks. The first test already asserts that the error capture is empty after building the program, so that assertion will show whether the shaders compile and link. The second test should still show that a program without the common uniforms ignores them.